The replace window's "edit file" action still builds its editor command through the multi-file results code, though it only ever opens one file. It should use the single-file edit command, so that opening a file from the replace window keeps working and still reports launch failures clearly.

Today the replace dialog's editFile lambda includes results/EditFiles.h and calls xcEditFilesCommand with one file name. The result is an EditFilesCommand. It hands command.launch to Launcher::launch and, on failure, shows command.FailureText(error) through message(). A builder for one file is available from results/EditFileCommand.h as xcEditFileCommand. I point the dialog there: this dialog only edits one file at a time, so the narrower header is the dependency it actually needs.

The returned type keeps the name EditFilesCommand, so the launch and failure handling stay as they are. I still need to check whether other callers use the old header or function, and whether both builders produce the same command for a single file. A test should pin down two things: that editing from the replace window launches the editor for exactly that file, and that a failed launch shows the failure text.